The practice side of the program needs the same two dialogs the test side already has. One asks for settings typed into number boxes. The other lists the texts in an exercise folder and lets the user pick one and preview it.

Right now the text list's behaviour lives only inside the test text dialog. That covers which files are listed and how their names are shown, when an entry counts as chosen, and how the dialog is laid out. The practice dialogs would have to copy it and could drift apart. Both lists should look and behave the same, and tests should cover the practice settings as well.

Today frmTest keeps everything to itself. A local exerciseTextNames builds an frmSlozka that is never shown, sets the pattern "*.txt" and strips the last four characters of each file name. selectedEntry returns the current item's text only when that item is also selected, otherwise an empty string. The constructor builds the layout by hand. The two labels sit above the list. Below them is a button row with cmdUkaz on the left, a stretch, then cmdOK and Command2. The dialog is then resized to 420 by 380. A practice text list needs exactly this, so I am pulling the three pieces into a shared text-list module and leaving frmTest with one call each.

The name lister becomes a function next to frmSlozka and takes the folder and the pattern. frmSlozka::Form_Load already has the rule for which folders to use: the existing "\\cviceni" folders, or the shipped one when none exists. I will factor that rule into one helper and call it from both places, rather than restate it. That way the hidden lister sets its folders explicitly and cannot fall out of step with the visible dialog. frmTest passes "\\cviceni" and "*.txt", so its list should come out as before.

One edge case: the name still drops a fixed four characters. That only fits a three-letter extension, so any other pattern would need a different trim. The layout helper still needs a look to confirm it keeps the same order, the stretch and a sensible size. Everything else in frmTest stays put: Form_Load still calls keepNoEntryCurrent and disables cmdUkaz, cmdOK stays the default button, and lstSeznam_Click still goes through selectedEntry. The settings dialog gets the same treatment through shared field helpers. Tests should be driven by the menu item, so one table checks both the test settings leading to frmTest and the practice settings leading to frmVyukaSeznam. They should also check that a refused entry leaves the values unchanged.